Calls from one device process to another over the local socket can hang indefinitely. If the other process is stuck and its listen backlog fills up, connecting blocks. If it accepts but never answers, for example because it has died or wedged, waiting for the reply also blocks. Callers such as remote automation requests then freeze with it. Connecting should give up after a bound the caller chooses. Waiting for a reply should stop as soon as the caller decides it is pointless. Callers also need to tell "nobody is listening there" apart from other connection failures.

Today `ConnectTo` makes a blocking `connect` on an AF_UNIX stream socket and retries only on EINTR. `ReceiveAll` loops on a plain blocking `recv` until all the bytes arrive or the peer closes. Neither has any bound. On Linux, a local connect to a listener whose backlog is full waits, and it waits only as long as a send on that socket may wait. So setting SO_SNDTIMEO from the caller's bound before connecting caps it without switching to non-blocking connect. I think that is the simpler route, because a non-blocking unix connect probably reports EAGAIN rather than something poll can finish, though I should check that. One edge case: a zero timeval means "no timeout" to the kernel, so callers should never pass a zero bound expecting an immediate give-up. When connect fails I record whether errno was ECONNREFUSED, so a caller can treat a missing listener differently from a timeout. The flag starts false, so early failures such as the address not resolving or `socket` failing leave it false.

For receiving, a fixed SO_RCVTIMEO would decide on the caller's behalf. Instead I poll in 100 ms slices and ask a caller-supplied `keepWaiting` after each empty or interrupted slice. That lets the caller check, for instance, whether the peer process still runs or a deadline has passed. After poll says the socket is readable I read with MSG_DONTWAIT and treat EAGAIN like EINTR, so a spurious wakeup cannot block. Partial reads still accumulate as before.

The header declarations and every caller of `ConnectTo` and `ReceiveAll` need updating, and remote automation now takes a bound. Tests should cover a few cases. Connecting to a path with no listener should fail and report refused. Connecting to a listener that never accepts, once its backlog is full, should fail within roughly the bound. A reply that never comes should return false once `keepWaiting` says no, and a reply split across several sends should still arrive intact.